When a command carries a large binary body, such as a response body for Fetch.fulfillRequest, the connection builds one complete frame string. The whole body gets copied into that string before it is queued for the browser. For bodies of many megabytes this means a second full copy in memory for every such command, held until the writer thread sends it. Callers that already own the body in a buffer that lives long enough should be able to send it without that copy. Behaviour, size limits and frame bytes must stay exactly as they are.

Today `Connection::send_with_bytes` checks `kCborEnvelopeHead + bytes.size()` against `kMaxMessageToBrowser`. It then calls `cbor_command_frame`, which reserves `256 + bytes.size()` and writes the body into the output with `put_binary`. The finished string goes into `deliver` as one `frame`, and `write_loop` writes each queued `Outgoing` with a single `write_all`. The copy is forced by that one-string shape: the queue owns the bytes it writes, so the body has to be inside the frame.

The writer is the only thread that writes to the pipe, so one message can be written as several consecutive `write_all` calls without other writes slipping between them. I make `Outgoing` able to hold three pieces. The first is `frame`, which now serves as the head. The middle is a `string_view` into the caller's body, and the last is a `tail` string. A `shared_ptr<const void> keep` keeps the body alive until the message is written. I could copy the body into a shared buffer instead, but that is the copy I am trying to avoid. Letting the caller hand over ownership through the type-erased pointer works with whatever container they use. When `keep` is empty, I keep the old single-string path. A bare view with no owner would dangle once it sits in the queue.

On the encoding side, the envelope lengths have to count bytes that are not in the string. So `close_envelope` gets an `outside` count. The frame builder writes the binary tag and byte-string head, records the cut point, and skips the body. I split the result into head and tail. `deliver` must check `message.size()` across all three pieces. Trace handling moves onto the message itself. `Session::send_with_bytes` and the header declarations need to pass `keep` through.

There are edge cases. An empty body must still produce a valid frame. When `bytes` or `tail` is empty, that write is skipped. If any write fails, the write loop falls to its existing failure handling. The test should check that head plus body plus tail equals the frame from `cbor_command_frame`, byte for byte. It should also check that head and tail stay small (under 1024 bytes), which shows the body was not copied into them.